The period single-item sales comparison (期間單品銷售比較表) can be produced from the window, but not from the command line. Users who script reports need a `compare` command, next to the existing `report` command, so they can run the comparison without opening the window.

At present, registerCommands registers one CLI command, "report", through registerCliCommand with reportUsage and runReportCommand. It also installs the report printer callback. Elsewhere, a comparison module is taking shape. It builds six-row blocks per item across the selected stores and exports them to Excel. The window gains comparisonInputs and a menu item picker, but the command-line side has no entry point for any of it.

I want the command to follow the same pattern as the existing one. A header, probably fmKRV0402/CompareCommand.h, supplies compareUsage and runCompareCommand, and I register it as "compare". That keeps argument parsing and the lookup of dates, stores and items out of this file. This file only needs the include and one registration line. The printer callback stays as it is. A test should check that "compare" is registered with its usage text, and that a duplicate or clashing name does not break "report". The command's own behaviour still needs a look in its own tests.